When a plan is opened, the fingerprint used to detect changes by someone else is taken from the file on disk after the read has finished. Suppose a colleague saves the file between our read and that fingerprint. We then hold their version as our baseline while the window shows the old contents, and their change is never flagged. Opening a plan should fingerprint exactly the bytes that were read, together with the file time taken before reading. A save that lands right after the read should then count as a change. The fingerprint test should cover this.

Today the plan window reads the file through `kob::DateiEinlesen`. Afterwards `dateiFolgen` calls `DateiAbdruck::von(datei_)`, which opens the file again and hashes whatever is there at that moment with SHA-256 through QCryptographicHash. That leaves a window between the read and the fingerprint. A colleague's write that falls into it becomes part of our baseline. `geaendertSeit` then compares against their bytes and reports nothing, although we are showing the older state.

The fix is to build the fingerprint from the bytes the reader already has in hand. I want `DateiAbdruck::ausGelesenem(bytes, geaendert)` to take the size, time and hash from that buffer. `von` then reads the whole file itself and hands its bytes to the same function, so both routes agree by construction. The time has to come from the open file before the bytes are read. A write during the read then shows as a later modification time, not as one we already know. `DateiLesen` therefore gets an overload that reports the modification time. `DateiEinlesen` gets an overload that hands back the fingerprint and leaves it not vorhanden when nothing could be read. In the window, `dateiFolgen` takes the fingerprint as a parameter. After saving it still uses `von(name)`, since there our own write is the baseline. I also switch the hash to `qHash`, because it is only compared in memory. `geaendertSeit` now compares vorhanden, size and hash, so a short hash is less of a risk.

There is an edge case when a change keeps the size the same. The test plants a time 60 seconds in the past before the read, then writes different bytes of equal length. Writing gives a fresh modification time, so the check falls through to the byte comparison, and the hash has to catch the difference. A missing file must give an Ergebnis that is not ok and a fingerprint that is not vorhanden.

In the test I drop the check that the hash is 32 bytes long, since that was SHA-256 specific. I add a test that compares `ausGelesenem` on `DateiLesen`'s output with `von` field by field. A second test opens klein.xml through the new `DateiEinlesen`, alters one byte at a "<TEXT" position, and expects `geaendertSeit` to turn true. It also opens a file that does not exist and expects a fingerprint that is not vorhanden.